When a conversion or the tag-list export returns a negative library result, the tool prints what the code means and then a generic remedy. That remedy never says which file to inspect. When input comes from standard input ("-"), the user has no file name to go on, though the program reads a copy of it on disk. The remedy should point at the file actually read: the named input, or for "-" that copy. The error should stay framed around the input as the user named it, so the advice can be acted on directly.

Today `Report` takes the outcome of `WriteComplete` and a `subject`, the input as the user named it. A non-empty `failure` goes straight to `Fail`. A negative `result` becomes "subject: meaning (code); remedy", where the remedy comes from `ResultRemedy(outcome.result)`. That function sees only the code, so the advice cannot name a path. For "-" the subject is just "-", which leaves the user with nothing to open.

`Convert` already has `inputPath`, the path it hands to the library as `in`. For "-" this is probably the copy of standard input, though I still need to confirm how it is set. So the information exists and just isn't passed down. I'll add a `file` parameter to `Report` and thread it through `WriteOutput`, keeping `subject` for the prefix so the message still starts with what the user typed. The remedy then comes from a helper that takes both the code and the file, so it can say which file to look at. I prefer this to swapping `subject` for the path. Replacing the prefix with a temporary path would confuse people who passed "-", and the remedy is the part that needs the path.

`WriteOutput` handles two cases: a named output, and "-" via a `TemporaryFile`. Both call `Report`, so both must forward `file`. Only `Report`'s wording changes. The copy-to-stdout step and the rule that a failed call writes nothing to standard output stay as they are. In `main`, the tag-list call uses `tagListPath` as subject and now also as file. Its file is the tag list itself and there is no stdin copy in that path, so passing it twice is correct. The comment on `Report` needs to describe the new parameter, including the "-" case. I also need to check whether `ResultRemedy` has other callers before deciding whether to keep it.

Tests should pin down three things. A negative result on a named input yields a remedy naming that input path. A negative result on "-" names the copy's path while the prefix still reads "-". The tag-list failure message names `tagListPath`. The code and meaning text should stay unchanged.